The screenshot tool grabs only the main frame and the open string view, so the picture window never shows up in the captured images. Add a capture of the picture window with a picture actually on display. That way its look, and the print action it now enables, can be checked alongside the other screenshots.

Right now the screenshot program opens the string view, runs `app.OnIdle()`, grabs `workbench-open.png`, and exits. The main frame now gives access to the active picture window through `ActivePictureFrame()`. File → Print is enabled only when that window's gallery has a selected thumbnail. An empty gallery would make a dull screenshot and would leave print greyed out. So after the existing grab I open `ViewKind::Picture`. If it is the active window, I select the first thumbnail with `SelectThumbnail(front, false)`. What the `false` flag controls in `SelectThumbnail` still needs a look. Then I run `OnIdle` so the command states refresh, and grab `pictures.png`.

I guard both the frame pointer and an empty thumbnail list. A project without pictures should still produce a capture rather than crash. The result folds into `ok` like the earlier grabs. I need to include `PictureView.h` for `Gallery()` and `Thumbnails()`.